When another workstation deletes a set, it holds bsets.dbf for its exclusive use until its pack is done. During that time, opening a set, saving it or copying it to a new set fails at once. The user gets a generic "could not be opened" message, or for a read, no message at all. Save has a second gap: when the set was renamed or deleted elsewhere while its window was open, the message only says no column was found. Readers and writers should wait out a delete like any other lock, say plainly when a delete outlasted the wait, and on such a save tell the user how to keep the unsaved change.

Today GETSET, SAVESET and COPYSET each build a BSETS directly and give up when USED() is false. GETSET quietly returns an empty LOADEDSET. The two writers show "The sets table bsets.dbf could not be opened." None of them can tell a table that is broken or missing apart from one that another workstation has open exclusively for a delete. Only the delete uses the table that way, because its pack replaces the file. So a refusal for sharing is a brief state and should be waited on, just as record and append locks already are.

I plan to put the open into one helper, OpenSetsTable, that reports OPENED, DELETING or FAILED. It clears NETERR, emplaces the BSETS, and if USED() is false it reads NETERR to decide whether the refusal was a sharing conflict. Only in that case does it retry. The retries run until DbLockWaitMs() has passed, starting with a 2 ms pause that doubles up to a 50 ms cap, and no sleep runs past the deadline. A BUSYWAIT shows "Waiting for bsets.dbf, locked by another workstation …" in the status bar, so the wait looks like the engine's own waits. I pass the BSETS in as a std::optional and reset it before each attempt. That way the caller always ends up with an object and can bind a reference once the result is OPENED. A plain factory returning BSETS by value would probably be harder because of the table's ownership. I would rather not put the retry inside BSETS itself, since other callers might want the refusal at once, and that needs a look.

The messages should say the same thing everywhere, so SetsDeletingText wraps a caller-specific clause into one sentence about another workstation deleting a set. GETSET sets BUSY and a new SETWAIT::DELETING in HOLD, and SetBusyText gets a DELETING case saying nothing of the set was read. That keeps the existing "set busy" path for telling the user, with no new channel. SAVESET and COPYSET pass their own "nothing was written" wording through fail(). A FAILED result keeps the old "could not be opened" message.

A second problem comes up in SAVESET. When no record is found under the window's name, the set was renamed or deleted elsewhere, perhaps by the very delete just waited out. The current text reads like corruption. It should name the set, say that nothing was written and that the changes are still in the window, and point to the context-menu command "Copy to new set".

Other places need the same change. The header needs the SETSOPEN enum, the declarations, and the DELETING value with its comments. The docs on GETSET and SetBusyText's table should now mention the delete. FillSetList opens the table in the same way, so it should go through OpenSetsTable too and report the delete through its fault string.

Tests should cover a save after the set was renamed or deleted elsewhere. The save must return false, warn with the new text naming the set and the menu command's exact wording, keep the window open with LCHANGE set, and the copy command must still keep the change as a new set. A further test should hold the table exclusively past the wait. That test checks that GETSET reports BUSY with DELETING and that save and copy show the delete message. A delete that ends within the wait should let the operation go through.